Scanning a large fixed-width Velorand text file is slow: every record is fetched with its own read from the file, so a full pass costs one system call per record. Sequential scans should be much cheaper. Reads out of file order must still return the right records, and once a file changes between runs, no stale data may be served.

Right now `ReadBytes` resizes `buffer_` to the record length and calls `ReadAt` on the stream for exactly that many bytes at the offset, every time. `ReadTxt` then parses `buffer_`. A forward scan therefore issues one read per record. I want to keep a single block of file data, for the stream read last. It is served from whenever a request lies fully inside it, and refilled at the requested offset with a large chunk (`kReadAheadSize`) only when the read is in order. That means it starts at or after the previous read's end, at most `kSequentialGap` past it, which allows for line ends between delimited records, and the request is at most a quarter of the block. Always fetching a big block would waste I/O on backwards or random access, so other reads still go through `buffer_`. I hand back a `string_view` instead of copying. `ParseTxt` and the other callers then need to accept one, which still needs a look. A short read should leave what arrived in the view and return false.

The block is keyed by the stream pointer and dropped when the stream differs. A pointer can repeat after a reopen, and the file may be rewritten between runs, so `CheckFile` and `GetRecordCount` drop it too. While I'm in the header, I'm also adding per-filter position hints into value lists, checked before use. The test should read more than one block's worth of records forwards, backwards and skipping. Then it rewrites the file, recounts, and expects record 1 to carry the new value.